When the zoom is above 100 %, a label that a window sized exactly to its text can clip that text. The font's text does not grow exactly in proportion to the font size. Such labels should stay at least as large as their text needs at any zoom, so nothing is cut off.

At present, applyWidget gives every pixel-placed control the geometry base.geometry scaled by the factor. The font is scaled as well, but the rendered width of text in a larger font is not exactly the factor times its 100 % width. So a QLabel whose 100 % size equalled its sizeHint can end up narrower or shorter than its text needs. I want to record in Base whether the control is a label with non-empty text whose size equals its sizeHint at the moment the zoom sees it. When the factor is not 1, after setGeometry, I grow it to at least its sizeHint. Growing only, and only for these labels, keeps other controls and the exact-at-100 % behaviour unchanged. A label sized deliberately with a margin is left alone.

The program may later resize or retext the label. I therefore recompute the flag where the event filter reads back geometry changes. The header comment and the new Base member need documenting. The test helper has to capture the same flag when it photographs the window. At 200 % it should accept each such label's size expanded to its sizeHint instead of an exact doubling, while the position stays exactly doubled.